Column queries can only answer with text, booleans or lists of labels today. Users who want several parts of each value, for example its suffix and its subdomain, have to run one query per part and line the results up themselves. We want an extract question that answers in a single pass, one record per input value, holding exactly the fields the caller asks for in the caller's order. It should export to Arrow as a struct column with named text fields and honour the same large-text and keep-IP options as the other questions.

At present ColumnRequest describes one question with options such as depth, large_text and keep_ip, which only kHost uses. ResultColumn has three kinds: kText, kBool and kParts. Its format() maps them to "u"/"U", "b" and "+l"/"+L", and nothing in it can hold more than one column per row. To answer an extract question I need a result that is a record. The Arrow shape that fits is a struct ("+s") with one text child per field. So I am adding a kStruct kind and giving ResultColumn a vector of child ResultColumns plus the ExtractFields they stand for, taken from query/extract.h. I could pack the fields into a parts list instead, but then each item's meaning would only be its position and the names would be lost. A struct keeps one named, typed column per field, and the export helpers can move each child through the existing export_array. ColumnRequest gets a fields member that defaults to ExtractFields::all(), and keep_ip now applies to kExtract as well as kHost.

Every child has to share the struct's offset width, so wide_offsets, driven by large_text, applies to all fields. The export code needs type_of and type_for to carry the fields, and it needs struct schema and array release that also frees the children, and a struct export that releases any children already exported if a later one fails. Every switch over Kind needs the new case, including format(), ResultType::format and the test helpers. Tests should check the field order, the names and the offset width, and that nulls come out per record.